Extract and archive accept member names that land inside `.scntool`, the folder where scntool keeps its records of listings and binaries. A shared archive could therefore overwrite or plant those records. Any name whose path passes through `.scntool` should be refused on every system, with a clear message. The match must be the one Windows would make: any letter case, either slash, trailing dots and spaces ignored.

Today checkMemberNames refuses names that are absolute or use "..", names that would replace the archive, its list file or a makefile, names that are the same file as an earlier member, and, on Windows, names the system would misread. Nothing stops a member from being `.scntool/x` or `.scntool` itself. I'll add a check on the fileKey of memberFilePath(name) and refuse when any component equals kRecordFolder. I use the key of the path, not of the raw name, because in a double-byte code page the second byte of a character can look like a letter or a '\'. The key already folds case, slashes and trailing dots and spaces. This refusal applies on every system, not only on Windows, because the records matter everywhere. The message reads "it lies in .scntool, where scntool keeps its records of listings and binaries". It needs a new Fault::NameIsRecord, and the header comment should say so too.

The tests should pin down `.scntool/x`, a bare `.scntool` coming after another member, and `d\.SCNTOOL\y`. They should also cover `d/.Scntool. ./y`. On Windows that name is refused earlier as misread, so the expected message differs by platform there. Near misses must still pass: `x.scntool`, `.scntool.d/x`, `d/.scntoolx` and `scntool/x`. The hostile-archive and archive tests should show the same refusals through extract and archive.